When the sign-in page hands over its session cookie, the dialog quietly waits for the token service. If the service is slow, unreachable, rejects the request or returns no token, nothing tells the user. The dialog just stays open with no explanation and no way out except closing it. The dialog should say which token service it is waiting on and let the user cancel the wait. When no token comes, it should show a plain sentence saying why and let the user try again.

Today the cookie handler in the EmbedWidget constructor starts a detached thread that calls GenerateToken. Through a QPointer guard it queues OnTokenGenerated back to the application thread. When the optional is empty the thread simply returns. The widget never learns that the exchange started, so the dialog cannot show progress, and it never learns why it failed, so it has nothing to tell the user. There is also no way to stop a hung request short of it finishing on its own. I'll switch the thread to ExchangeSessionForToken, which returns a TokenExchange that carries either a token or a failure sentence. That lets a single queued lambda emit either OnTokenGenerated or a new OnTokenExchangeFailed. Before the thread starts, I emit OnTokenExchangeStarted with the host of GetTokenAPI(domain), so the dialog can name the service it waits on.

Cancellation goes through a shared atomic<bool>. The thread captures the shared_ptr, so the flag outlives the widget if the dialog goes away mid-request. The widget keeps only the latest flag in mExchangeCancel, and CancelTokenExchange sets it. A new cookie replaces the stored flag, so a cancel reaches only the newest exchange. LoginDialog needs the status line, the Cancel and Try again buttons, and the wiring to these signals. Tests should check the exact failure texts for an HTTP error, an empty body, a bad cookie, a refused connection, an untrusted certificate, a cancel and the 30 s timeout. They should also check that the dialog keeps repainting during a stall and that retrying after a cancel signs in.